The native install-office-support command runs InstallOfficeSupport blind. It lists the keys and files it touches, but it never warns beforehand about surprising effects, such as Word or Excel running or an older template or add-in being present. When the export reports failure, it gives no reason. The emulated command already explains both, so the same situation produces less help depending on which side you run. I want the native command to print the same warnings before the call and the same failure reasons after it. Both sides should use one set of wording, so they cannot drift apart.

Today this command calls OfficeTargets, which pushes the Excel "Microsoft Excel" key and the Karvo Office95 key. It adds FVN_OF7.DLL under the system directory, and it opens Word's Options key to read Startup-Path, adding FVN_OF7.DOT and FVN_WW7.DOT under that folder. Then it hands everything to RunAndReport with an empty string and the call. Nothing looks at whether Word or Excel is running or installed, whether the source folder has the three files, or what is left of the older release. The emulated side had all of that in a local OfficeScene struct with Warnings and reason logic. That logic now moves into a shared office_reasons header, which exposes OfficeScene, OfficeSourceFiles, OfficeWarnings and OfficeReasons. What is missing here is a native way to fill that scene.

So I write ReadOfficeScene against Win32 directly, mirroring ReadScene on the emulated side. Running state comes from FindWindowA on the "OpusApp" and "XLMAIN" classes. Installed state comes from whether the Word Options key and the Excel 7.0 key open under HKEY_CURRENT_USER, and the "Microsoft Excel" key is checked separately because the OPEN values live there. For Startup-Path, I keep the backslash normalisation but make an empty value become a lone backslash, the same as WithBackslash on the other side. The old code left an empty value alone, so this is a small deliberate change in which target file paths get listed. I check the startup folder and its parent, which keeps its trailing backslash so a drive root still tests as a folder. I also check the new template and the older FVN_WW7.DOT. The OPEN scan walks "OPEN", "OPEN1" and so on. It stops at 99 names when searching for the older FVN_XL7 entry and at 100 names for FVN_OF7.XLA. A value whose data does not fit the 1024-byte buffer simply fails the query and is skipped.

When no source is given, the library takes its files from the folder of the loading process. So I use GetModuleFileNameA on the current module and cut at the last backslash. If the name is truncated, I treat the path as empty, which leaves the source empty and skips the existence checks, rather than guessing. The system directory is read once into the scene. OfficeTargets then takes the scene instead of querying the registry again, so the targets and the warnings cannot disagree about Startup-Path.

Rather than re-reading the whole scene after the call, the reason callback only re-checks what can change. It asks whether the older template is still a file, and whether the same OPEN name still holds the FVN_XL7 add-in. Those two flags go to OfficeReasons with the pre-run scene. Reasons are joined with "\nreason: " between them. This assumes RunAndReport prints the first one with its own prefix. I still need to confirm RunAndReport accepts this extra callback argument taking the result int, and how it uses the returned text.

Warnings print before the call as "warning: " lines, straight from OfficeWarnings. This keeps the wording identical to the emulated command. That is why I use the shared functions rather than writing messages locally.

Tests for the shared reasons belong with the shared module. Here I would pin down a few things: an empty Startup-Path yields target paths under a lone backslash; the OPEN scan finds a marker in a numbered value and not past its limit; the no-source case resolves to the executable's folder. I would also check that a failing call prints reasons under the right prefix while a successful call prints none.